The database engine code should live apart from the application. Right now a new database is created with a static `motore::Database::Crea(percorso, ws)` that takes the workspace as a separate argument, which ties the two together awkwardly. The wanted result is that creating a database is something the workspace itself does. This file's test-environment helpers should follow the relocated engine's API.

This file's helpers, `CreaDitta` and `CreaTabelle`, each make a local `motore::Workspace` and then call the static `motore::Database::Crea(percorso, ws)` to get a database they fill with tables. Other files are moving their includes from "app/Motore.h" to "engine/Motore.h", and the test file renames `TraduciSql` to `TraduciPerSqlite`. So the engine's surface is being reshaped, and the static factory is probably giving way to a workspace member, `ws.CreaDatabase(percorso)`. Once that happens these call sites will not compile, so they need to move to the member call. The workspace object and the returned pointer stay as they are, and so do the `Esegui` calls that follow.

I'm going with the member form and not keeping a static shim. A shim would leave two ways to create a database, and the other callers are already being switched. This file's includes may also need to point at "engine/Motore.h". That still needs a look. The existing tests that build these environments should keep passing with the same tables created.